Each CLI subcommand keeps its usage line as a string buried inside its execute method. Nothing else can get at that line, so help output or a command listing cannot show how to invoke a subcommand. Every subcommand, including backup, should expose its usage text the same way it exposes its name and description.

Today BackupCommand builds a local string "backup [NAME]" inside execute and passes it to ParseArguments. The other commands pass the literal straight into the call. Either way the text lives only inside parsing, so code that lists commands through the Command interface can reach name() and description() but not usage. The fix is to make usage() an overridable method next to name() and description(), and have execute pass usage() to ParseArguments. That gives one source for both the parser message and any listing, and it stays like the existing accessors. A static table of usages would drift from the classes.

In backup, the local variable called usage would shadow the new method, so it has to go or be renamed. The Command base class needs the new virtual. Whether to make it pure or give it a default still needs a look, so that every subclass is covered. A test should check that backup().usage() is "backup [NAME]" and that a bad argument count still reports that same text.